Ondivo is an Italian program, yet Qt's own texts follow the system language. The buttons of message boxes and the file dialog come out in English or another language, so the interface mixes two languages. Whatever the system language, everything should appear in Italian.

Right now main sets the application name and then builds QtPrompts and the TFONDIVO window. It never touches the locale and installs no translator. So Qt's built-in strings, such as the OK button of the boxes QtPrompts shows and the labels of the file dialog, come from the system's language. Number and date formatting also probably follows the system locale. I will set the default QLocale to Italian/Italy. I will also load Qt's own qtbase_it catalogue from the installed translations path, which is what the new helper next to CreaBox does. The translator is installed on the application only if loading succeeds.

If the translations are not installed, the load fails. The program should then still start, showing Qt's untranslated texts, rather than abort. The QTranslator has to live as long as the application, so it stays a local in main that outlives exec. Both the locale and the translator have to be in place before the window and prompts are created. A test could check that the loader returns true when the Italian catalogue is present.